When the tests that need to run as another user are skipped, the reason reads "Skipped: …", which repeats a word the test runner already prints for a skipped test. The skip reason should be just the reason itself, worded the same everywhere.

The two tests in FileRightsTest, AsAnotherUserNoSaveReplacesAFileItMayNotWrite and AsAnotherUserAnUnreadableDsfSaysWhy, begin by asking testing_support::CannotBecomeNobody() whether the process can switch to another user. If it cannot, they call GTEST_SKIP() and stream "Skipped: " followed by the reason. GoogleTest already marks such a test as skipped, so the prefix probably only doubles the word and adds noise. The clean fix is to stream *why alone and let the reason stand by itself.

The same guard and the same prefix appear in the TempDir test AsAnotherUserAFileThatMayNotBeWrittenIsNeverReplaced, so I change it in the same way. Other tests that use CannotBecomeNobody() may carry the prefix too and still need a look. Nothing else in these tests changes: the condition, the test bodies and the expectations stay as they are. There is nothing new to test. On a machine that cannot switch to another user, the skip output should simply show the reason without the prefix.